Three things about the text view get in the way today. Clearing the text throws it away for good, so one wrong clear loses everything received so far. Lines carry no record of when they arrived, and there is no way to show or copy them with the time, or the date and time. And the view's hold on the end is fragile: after a font change or a change in size, a view that was following new output can stop following, and a view that was scrolled back can lose its place. Clearing should be undoable, lines should get optional time stamps, and the view should keep its place.

Today `Flush` decides whether to follow new text by calling `AtEnd()` just before `UpdateScrollBars`, and it scrolls to the end only if that is true. So "following" is not a state the view keeps. It is measured again at each flush against whatever range the scroll bars have at that moment. When the range changes for another reason, such as a font change handled by `Changed(false)` or a different wrap width, a view that sat at the end can end up a few rows above the new last top. The next flush then sees it as not at the end and leaves it behind. I want a `following_` flag that lives across flushes. `NoteScrolled` sets it from `AtEnd()` whenever the top really moves, in `SetTop` and in `scrollContentsBy`. `KeepFollowing`, run after the vertical range is set, pins a following view to `lastTop_`, and it turns following on once everything fits. There is a trap here: `setRange` can clamp the value and call `scrollContentsBy`, which would wrongly clear the flag. An `adjustingBars_` guard around that call stops this. For a font change, a view that is following stays at the end, and any other view asks `followCaret_` to bring the insertion point back into view.

`Clear` simply empties the buffer. For an undoable clear I keep the old text in an optional `cleared_`. `TextBuffer::TakeText` moves the text out rather than copying it, so even a large, file-backed text costs nothing to set aside. Clearing an empty view must change nothing and must not throw away text kept by an earlier clear. `UndoClear` puts the kept text back in front of whatever came since, by calling `PutInFront`. The dump list has one awkward case. At the time of the clear its last line may still have been in progress, and the first line that arrives after the clear carries that same line on. With `continuesLastLine`, I drop the kept text's last line, after first removing a trailing break if that last line is empty, so the line is not shown twice. After the undo, `ChangedAtEnd` redraws the view.

For time stamps, the buffer keeps a side record of them. The view calls `StampLines` once per `Flush`, which reads the clock once, and only when some line has started since the last call. I draw the stamp in its own area in front of the text rather than inserting it into the text. That way offsets, selection and find all work exactly as before.

Drawing the stamp area means `StampWidth` has to be counted everywhere text geometry is worked out. `Columns` loses that width. `PixelOf`, `ScrollTo` and the horizontal content width gain it. `HitTest` subtracts it. `paintEvent` folds it into `xOffset`, and the wrapped row's x has to include it too.

Without word wrap, the stamps scroll sideways with the text. With word wrap, they stay at x = 0. A wrapped line shows its stamp on the first row only, and its other rows leave the area blank. `DrawStamps` runs after the rows are drawn. It fills the background behind the area and writes the stamp in a colour half way between the text colour and the background, so it looks dim on any palette.

Copying with stamps puts a stamp in front of each line that starts inside the selection. The first line counts only when the selection begins at column 0. After a line break, the stamp is added only if more text follows or the selection ends past column 0.

Tests should cover the following. Stamp insertion at the edges of a selection. An undo with and without `continuesLastLine`, including a kept last line that is empty. Clearing an empty view, which must keep the earlier kept text. A view that is following and stays at the end across a font change, and one scrolled back that keeps its caret in view. Hit tests and caret pixels that land correctly with stamps shown, in both wrap modes.